Some declarations in the menu-model header are still wrapped for an older, narrower line length. The rest of the project is being reflowed to the current formatter settings. This header should match them so that running the formatter over it produces no changes and doesn't add noise to later edits.

The header declares the part and node menu builders. The NKBuildNodeMenuModel prototype breaks after iEndId and puts the geometry and model pointers on a second line. BuildNodeSubmenu breaks the same way. Under the wider limit now used across the project, BuildNodeSubmenu fits on a single line. NKBuildNodeMenuModel fits everything up to pGeo on the first line, leaving only the model pointer for the continuation. The matching definition in the source file gets the same reflow, so the declaration and definition stay visually aligned. The surrounding prose comments look fine as they are, so I leave them alone rather than rewrapping text for no gain.

This is layout only. The signatures, parameter order, types and comments stay the same, so callers and the Qt menu wrappers are untouched. No test needs to change for this header. The real check is that the build still compiles and that a formatter pass over the file is idempotent afterwards.